The script-element tests have grown second scenarios bolted onto the end of existing tests, each with its own context and its own set of elements. They are hard to read and repeat setup. The pause-mid-ramp check in the SetRate test should be part of the main ramp it already drives, not a second ramp with its own numbers. The compound test should keep only what its name promises. Coverage of freezing under pause and of resuming from the same point must stay, and the tests should say plainly what each one proves.

The SetRate test drives one ramp in 0.25 s steps and expects 0, 14.64466, 50, 85.35534 and 100. It then builds a second SetRate from 1000 to 0 over 2 s in a second ScriptContext. It steps that ramp twice, pauses, runs 100 updates, and checks the rate has not moved and that effectiveRate() is 0. It unpauses and expects 500 one step later. That is a whole second fixture to prove one thing: a pause freezes the ramp and it then goes on from the same place. The main loop already passes through a halfway point at 50, so I can pause there.

When the expected value is 50, I toggle pause and check effectiveRate() is 0. I run the same 100 updates and check the rate is still near 50, then toggle back. The next loop iteration expects 85.35534. That shows resumption from the frozen point with the ramp's own easing, without a separate "value at 1.0 s of 2" comment. The comparison against 50.0f is on the literal from the list, so the exact inequality is fine. The frozen check becomes EXPECT_NEAR rather than exact equality, matching the other checks in the loop. ASSERT_EQ on ctx.current being the ramp moves before the loop and runs once; isFinished() is still checked every iteration.

In the compound test, the tail builds a second compound whose first slot chains a SubsetVisible into a ProbeElement that never finishes. It checks that the compound stays current, that the slot now holds the probe, and that the log has six entries. That is a separate behaviour, not "ends only when every slot has finished". Chains of instant steps inside a compound are probably covered as rows in the tour's table-driven test, and I note that in the comment. I still need to confirm that the table has a row whose chain ends in an element that does not finish. Otherwise dropping this case loses coverage.

With the tail gone, the `after` probe no longer needs the log. I construct it with just its name, which assumes ProbeElement accepts a name alone, probably with a defaulted log pointer. That needs checking, as does whether the fixture's log is still used by the fan-out test above. Other test files are being compacted in the same pass, so this stays a tidy-up with no change to production code.

The tests should pin down the following. The full eased sequence still holds with a 100-frame pause at the midpoint. effectiveRate() reads 0 while paused. The rate stays at 50 across the pause, and the next step lands on 85.35534. The compound test still shows that the compound is replaced only after both slots finish and the continue reaches the inner wait.